This source file opens by switching off -Wmaybe-uninitialized for the whole translation unit. The reason given is that g++ 12 wrongly treats the error inside a Result<URLRequest> passed through std::function as uninitialised once it inlines the call. The blanket pragma also hides any real uninitialised-use warnings elsewhere in the file. I want the file to build warning-free under g++ 12 with the pragma gone, and with send and performStreamRequest behaving exactly as they do now.

Right now the file ignores -Wmaybe-uninitialized from just after its first include onward, and a comment blames g++ 12 for a false positive on the error of a std::expected<URLRequest, ...> passed through std::function. The callbacks that send and performStreamRequest give to buildURLRequest take Result<URLRequest> by value. That probably makes the std::function invoker move-construct a temporary expected, and after inlining g++ loses track of which union member is live. In the send path, the data-task callback also copies the optional body with body.value_or, which is one more expected/optional copy the compiler has to reason through.

I could wrap only the affected lambdas in push/pop diagnostic pragmas. That still hides the symptom, though, and leaves compiler-specific noise in the code. I would rather remove the temporary. With the parameter declared as Result<URLRequest>&&, std::function passes the caller's object straight through and nothing gets constructed, so the warning probably has nothing to trigger on. The bodies can stay as they are: built is still a named lvalue inside the lambda, so !built, built.error() and whatever follows keep working. For the body bytes I will use std::move(body).value_or(std::string()), which moves instead of copying. That only holds if body is owned, non-const and not read again afterwards. It is not read later in this code, but I still need to check its declared type.

buildURLRequest's callback type probably has to match as well. I should check that its std::function signature still accepts an rvalue-reference parameter and that every call site passes an rvalue, not a named lvalue that would now fail to bind. A build under g++ 12 with -Werror is the real test. On top of that, tests should pin down that a failed build reports its error, that cancellation before the request is dispatched yields the cancelled error, and that a non-200 response still delivers the body bytes to the status error path.